The shared test helper that types keys into a widget while the program is busy cannot send the Enter key, so the station-busy test keeps its own copy of the same logic. I want the shared helper to treat a carriage return as Enter, so that tests can type a whole scan including its Enter and the duplicate helper can go.

Today typeWhileBusy posts a KeyPress and a KeyRelease for each character. The key code is the upper-cased unicode value and the text is the character itself. A '\r' therefore goes out as key 13 with text "\r", not as Qt::Key_Return, so a line edit or an Enter handler probably never sees it as Enter. The station-busy test works around this with its own typeLater, which appends '\r' itself and maps it to Key_Return with empty text. Apart from appending the '\r', that one mapping and not upper-casing the key code, it does the same thing as the shared helper.

I'd rather not append the Enter inside the shared helper. Callers that only type characters, with no Enter, should keep working, so the caller writes the '\r'. I'll map '\r' to Key_Return with empty text and keep the upper-casing for other characters. I'll also post both event types in a single loop with Qt::NoModifier. Then I'll delete typeLater and pass "02\r", "03004\r" and jobs[2] + '\r' to the shared helper. The existing busy test, which waits until the kept postings reach 2, should still pass.